The ModelOptions and CommandModel structs name their fields in capitalised style (File, Name, Choice, Places, SoughtFileName, Explicit), unlike the lower-case option fields callers pass in. The flag "Explicit" also hides that it means only a --model FILE was given. Rename them consistently and clearly.

ModelOptions carries the command line's --model FILE and --model-name KEY, and CommandModel carries the resolved choice, the places sought, the file name for "*** Brak pliku: " and a flag for a named file. The fields are capitalised. The callers fill ModelOptions from options.modelPath and options.modelName, which are lower camel case. I am making these two structs match that style: file, name, choice, places, soughtFileName. Explicit is misleading. ResolveCommandModel sets it only from a non-empty options.file, so a --model-name choice is not "explicit" by this flag, and the model in use is still reported. fileGiven says exactly that. I leave ModelChoice's own fields (Path, Found) and ModelSearch's (GivenFile, FileName) as they are. This is a narrow rename, not a sweep of every struct.

Every use has to follow. That covers ResolveCommandModel, ReportModelPlaces, ReportMissingModel, and the two main functions that read choice.Path, choice.Found and the flag passed to TellModel and ReportModelInUse. Any tests that touch these fields probably need the same rename, and the whole project should be checked for stragglers. Behaviour must not move. A test should still pin down that the model is reported only when no file was given, and that the places list and sought name come out as before.